When a client disconnects mid-request, the server doesn't notice. If a client closes or resets its connection while a generation request is being handled, or while its answer is still being written, the generation keeps running to the end. It burns model time and capacity on output nobody will read.

I want the server to detect that the client has gone, from the point its request body has been read until the answer is written. Detection should stop whatever the request started, including streamed responses. A client that pipelines its next request must not be mistaken for one that left.

Today `run_connection` reads the header and wraps the body in a `ConnectionBody`. It hands the request to the handler and then writes the answer, either whole or through `write_stream` for streamed responses. Nothing watches the socket during that time. A stream already has an interrupter that the drain can trigger through `end->stream`, but no peer-side event reaches it. So a client that hangs up only shows up as a write failure, and a non-streamed generation runs to completion regardless.

The fix is to give each request a shared signal object, `core::ClientGone`, stored in `Request::client`. Generation routes can register on it; `stop_when_client_gone` closes the event channel. For streams, the connection registers the stream's interrupter on the same signal. The remaining question is how the connection decides the peer is gone while the handler owns the request.

I'll use a watcher object, `ClientWatch`, that does `async_wait(wait_read)` on the socket. When the socket becomes readable, it peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. Zero means EOF, so fire. A real error other than EAGAIN/EWOULDBLOCK/EINTR also fires, and so does an error from the wait itself. A positive count means bytes of the next pipelined request: the client is alive, so the watch simply ends without consuming anything. EAGAIN re-arms. Peeking is what leaves the bytes for the next loop iteration. The obvious alternative, an `async_read_some` into a scratch buffer, would steal those bytes and break pipelining.

The main edge case is the unread body. Until the handler has read it, readable bytes are just body, not evidence of life or death. So while `body_.reusable()` is false, the watcher polls on a 20 ms steady timer and only arms the socket wait once the body is done. Polling is crude, but `ConnectionBody` has no completion hook, and adding one would thread callbacks through the body reader.

The other edge case is lifetime. The watcher holds references to the socket and the body, both local to the connection loop. Its handlers capture `shared_from_this`, so it must be stopped before the request's turn ends, however that turn ends: normal return, exception, or early `co_return`. A small RAII `WatchStop` calls `stop()` from its destructor. `stop()` sets `stopped_`, emits a terminal cancellation on the slot bound to the socket wait, and cancels the timer. Every handler checks `stopped_` first, so a late completion does nothing. Everything runs on the connection's strand, so no locking is needed. Registration matters too: `on_gone` has to run the callback immediately if the client has already gone. The stream interrupter is registered after the drain hookup, just before `write_stream`. I still need to confirm that `ClientGone` behaves this way.

Other pieces change alongside. `Request` gains the `client` field, null outside a connection. The generation route helpers gain a `json_route` overload that passes the signal into a `JsonGenerationCore`. The runtime gains a separate fetch pool; that is related but independent.

Tests should cover four things. Closing the socket after sending a full body to a slow generation route stops the generation. Closing during a streamed response interrupts it. A pipelined second request on the same connection is still served and does not fire the signal. A large body read slowly by the handler does not trigger a false disconnect.